Weight memory always asks the kernel for transparent huge pages today. That covers the per-node expert arenas and the consolidated decode weight mappings, and there is no way to opt out. On some hosts huge-page backing of the weights is unwanted, and it should be possible to choose. Add a switch through the environment variable ZELMOR_WEIGHT_PAGES: "huge" keeps huge pages, and "small" or unset gives small pages. Any other value falls back to small pages with a warning. The choice has to actually reach the mappings, and tests should prove that it does.

The arena's Chunk constructor maps an over-sized anonymous region and trims it to a 2 MiB-aligned start. It then calls madvise with MADV_HUGEPAGE, with no condition. The decode consolidation path also advises MADV_HUGEPAGE on its packed and scales mappings, and logs that it did. Nothing lets a caller pick the page size. So I give HugePageArena a Pages choice of Huge or Small. The arena stores it and passes it to every Chunk. A chunk advises MADV_NOHUGEPAGE for Small rather than just skipping the advice. Skipping would leave the region to the system-wide THP policy, which in "always" mode would still hand out huge pages.

Parsing the variable belongs in one static, pages_from_env, so the expert arenas and the decode mmap read it the same way. Only the exact string "huge" selects Huge. Unset, empty or "small" select Small quietly. Anything else, such as a miscased "HUGE!", warns and gives Small. The expert finish path reads the variable once and builds each per-node arena with 256 MiB chunks and that choice. Decode picks its advice from the same function, and its log line should name the page kind instead of always claiming MADV_HUGEPAGE.

For tests, I want proof that the advice reaches the kernel, not only that a field got set. The VmFlags line in /proc/self/smaps for the mapping that holds a block should carry "hg" for a Huge arena and "nh" for a Small one. I find that mapping by parsing each "lo-hi" header and checking whether the address falls inside. A second test sets and unsets the variable over unset, "small", "huge" and "HUGE!". It checks the parsed result each time and unsets the variable at the end so later tests are not affected.